Parameter controls (option groups, drop-down lists, scroll bars) each report their chosen value and shown texts differently. Hints and change tracking therefore need per-kind casts and special cases. These controls should present one common way to read and set a value, list their choices, and signal a change, so that parameter code can treat them alike.

Today ComboList derives from Control and raises an onClick with no argument when its list index changes. OptionGroup raises onClick with the index. The form code works out values and texts by kind. chosenValue and shownValue switch on ControlKind. shownTexts dynamic_casts to OptionGroup or ComboList, or else collects the Label captions that share the control's parent. That special-casing is fragile and grows with every control kind. Rather than extend those helpers, I give the value-bearing controls a common base, ValueControl, and move the knowledge into each control.

For ComboList the value is listIndex_, and setValue goes through setListIndex, so the -1 to count-1 bounds still hold. choiceText uses items_.value, which gives an empty string out of range. setChoiceTexts clears and refills, and per the class comment that selects nothing. onClick becomes the inherited onChange, which setListIndex now passes to changeValue. Every binding of list->onClick has to move to onChange. Tests should pin that setValue(-1) is accepted and raises change only when the index actually changes. They should also pin that out-of-range values return false, that choiceText of an invalid index is empty, and that refilling the choices raises nothing.